When vexo_held_save is run in hold mode and cannot hold renames, it exits with status 2 and prints nothing. A failing test then shows only an exit code, with no reason. The helper should say on stderr why it gave up, including the system error.

In main, vexo_held_save builds a RenameHold on argv[2]. When hold is requested, it calls install(). If that returns false, it returns 2, the same code it gives for wrong arguments. Seen from outside, a failed install and a bad argument count look the same. The cause of the install failure, which probably sits in errno, is lost. The file-writing header now says the temporary file stays locked and that making it first sweeps leftovers, so this helper probably gets exercised in new ways, and a silent failure is costly to chase down.

I'll add a std::perror call, prefixed with the program name and "renames cannot be held", just before the return. That needs <cstdio>. The exit code stays 2 so callers keep working. perror is the simplest way to get errno's text. It is only meaningful if install() leaves errno set on failure, and that still needs a look. A test could check that a forced install failure exits with 2 and writes that prefix to stderr.